Huge, non-finite, or extreme coordinates misbehave in the GDI emulation layer, whether they come from metafile records, world transforms, or arc end points. Many places convert double device coordinates to int with plain casts or lround. Values outside int range give undefined results, and NaN gives garbage. Later integer sums, such as x + w or rectangle edges, can also overflow. Drawing calls, bounds reporting, pixel lookups, font sizes, text advances, and blit source rectangles should all behave predictably for such inputs, pinning far-off values to a sane range without crashing or wrapping. Normal drawing should look the same as before.

Today the drawing code turns floating-point device geometry into pixels in a scattered way. ShapeBounds builds its box with `int(std::floor(...))` and `int(std::ceil(...)) - 1`. Paint and FillDevice size their Canvas with `base.mapRect(QRectF(box)).toAlignedRect().adjusted(-2, -2, 2, 2)`. Other call sites cast `lround` results to LONG. The metafile player feeds raw `I32()` values straight into arithmetic. When a transform or record puts a point at 1e12 or NaN, those casts are undefined. A box near INT_MAX then overflows when it is grown by 2 or when a width is added.

I want one conversion point that pins values. `ClampCoordinate(double)` returns 0 for NaN, which I test with `!(v == v)` because std::clamp with NaN is unreliable. Every other value is clamped to ±2^28. That bound is far beyond any real device. It also leaves plenty of headroom, so sums or differences of two pinned values, plus small margins, stay inside int. I keep the floor/ceil decision at the call site and pass the already-rounded double in. That preserves each caller's current rounding: ShapeBounds keeps its floor-based stroke box and its ceil-minus-one fill box. I prefer this over widening everything to int64 or scattering isfinite checks, which the DevicePixel guard hints at. Those would touch far more code and still leave QRect conversions exposed.

I also add `ToIntRect(rect, margin)`, which floors the left and top, ceils the right and bottom, pins all four, and applies the margin. Dc gets `RealBox`, which does the base mapping with margin 2, so Paint, FillDevice and the other Canvas users share the same expression. The source-rectangle computations that used `toAlignedRect()` become `ToIntRect(..., 0).adjusted(0, 0, -1, -1)`. The QPoint-corner QRect constructor is inclusive, so the -1 should give the same extent for ordinary rects, though I should double-check the edge where the right or bottom edge lands exactly on an integer. The player's coordinate reads go through a small `Coord` helper. Arc end positions, SetPixel bounds, font pixel size and text advances use the clamp too. ClampCoordinate and ToIntRect need declarations in the header, and `<algorithm>` is needed for std::clamp.

Tests should pin down several things. ClampCoordinate should return 0 for NaN, the limit for ±infinity and 1e20, and plain integers unchanged. ToIntRect should handle fractional edges and the margin. Drawing with a world transform that scales by 1e12 should return without crashing or reporting wrapped bounds. A metafile with INT_MIN/INT_MAX coordinates in text, blit and stretch records should replay cleanly. Normal-scale drawing should produce the same pixels and bounds as before.